The Qt SQL layer still carries MySQL-specific type mapping and pulls in the MySQL client header, even though it should only serve ODBC sources. The MySQL column-type mapping should live with the MySQL engine code, so the Qt layer no longer depends on the MySQL client headers. The MySQL type tests must still pass.

Today QtFieldDef checks whether kind is TDriverKind::MySql. If it is, it calls MySqlFieldDef, which switches on MYSQL_TYPE_* codes and therefore needs mysql.h in the Qt connection source. The header comment also still promises MySQL/MariaDB support. I want the Qt connection to be ODBC-only. So MySqlFieldDef leaves that file, the mysql.h include goes, and the MySql branch in QtFieldDef goes too. QtFieldDef keeps its TDriverKind parameter unnamed, so callers don't have to change for now. The mapping probably moves next to the MySQL cursor, with its declaration in mysqlcursor.h. Any other callers still need a look.

The Server test MySqlTypesAsQtDescribesThem compared the dataset fields with QtFieldDef(kind_, field). After this, QtFieldDef applies the ODBC mapping to every field, so that comparison would be wrong. The test should call MySqlFieldDef directly with the name, typeID, length, precision, and whether the meta type is QByteArray. That way it still checks that Qt's description of each column gives the same name and type as our own cursor.